The report drivers (source summary, parameter summary, date summary, Stiff, groundwater elevation) pass everything through the shared run state. Format and data readers fill gwgraph(), and parameterless page routines read it back and draw on a global drawing. Because of this, a page's inputs are hidden and the page code cannot be exercised without staging global state first. A run can also inherit leftovers from the previous one. I want each driver to read its run and items as values and build every page from those values on an explicit canvas. Page output, trapping, cancellation and printing should stay as they are today.

Right now StartRun calls getheadingdata and then a format reader that writes into gwgraph(), and after that it sets the paper on metaugl(). ItemPages and the hand-written loops in wellsumstart and datesumstart set CurItem, call a data reader that returns a bool, and pass a bare function pointer to PageStep. PageStep switches redraw off on pageDrawing(), calls NewDrawing and sets LT(1) and LW(1) globally, then runs the routine. Every routine traps its own errors. The only way data gets into a page is through the global state, and that is the coupling I want to take out.

The readers now exist in value form: readXRun takes a RunFile and returns std::optional of the run, and readXItem takes the run and an item index and returns an optional item. The page builders take the run, the item, a page number and a PageCanvas. So the driver has to pass those values through. StartRun becomes a template over the run type. It takes the item-count member of GwGraph as a member pointer, so one function covers ItemSourceCount, ParItemCount, DateItemCount and the rest, and it builds the RunFile from ReportFile and that count. Having StartRun return the optional run lets each driver hold the value and test it once.

I still mirror the run into gwgraph() with toGwGraph, both after the run is read and for each item. Other code, probably the old draw routines, which now go through DrawFromGwGraph, along with GetLogoData and whatever reads CurItem, CurPage and CurMap, still reads the run state. Dropping that mirror would break them without anyone noticing. In the item walk I write Item{} into the state when an item fails to read, so that nothing of the previous item is left there. That matches the old promise that per-item state starts empty.

For the item loop I could keep index loops with an optional check inside. wellsumstart and datesumstart both need the item together with their own inner page loops, though, so a small walker, RunItems, is the cleaner option. Its begin/end iterator reads lazily, skips items that fail, sets CurItem, stops on Cancelled(), and gives a range-for over good items. Reading lazily matters because cancellation has to be checked between items, as it is now, and the preview must not read items the user never reaches. ItemPages then becomes one line on top of it.

PageStep takes a routine name and a callable. It works on currentCanvas(), and RedrawOff now holds the canvas's MDrawPro instead of reaching for a global. The builder runs under TrappedPage with the routine name, so a fault still shows up as "drawparsum" and similar, and the page keeps what was drawn before HandOverPage. RunTrapped now calls resetRun first, so a run can't inherit counts or arrays from an earlier one. The clears that happen after the run (RecordDates, ParRecordValues and so on) stay. WellSumTablePages reads the item's RecordCount instead of g.RecordCount, and the map loop bound reads run->DateMapCount. CurPage and CurMap are still written for the state readers.

Tests should cover several things. An item whose reader fails produces no page and the walk carries on. Cancelling mid-run stops before the next item is read. Table page counts follow each item's RecordCount. Map pages are capped by MaxMaps. A fault inside a builder is reported under the routine's name while the page is still handed over. A second run after a failed one starts from a clean state. Printing should still open and close one print job however the run ends.